The tray menu's Preferences entry is disabled because no preferences window exists. We want a working preferences window, with a voice panel that lists the voices the speech engine actually offers. That way users can change settings and pick a voice instead of living with the defaults.

Right now SystemAppServices::makeSpeech builds a FliteSpeechService and hands it back as a plain SpeechService. Nothing else in the app can ask which voices it offers, so a preferences voice panel would have nothing to list. I'll add a voiceCatalogue() query to AppServices. Its default returns nullptr, meaning the speech offers no choice, so test fakes and other service sets keep compiling unchanged. SystemAppServices overrides it and returns the catalogue of the speech it made last.

I hold that catalogue as a weak_ptr, set in makeSpeech, rather than a shared_ptr. The delegate owns the speech's lifetime, and the services object should not keep it alive after teardown. When the speech is gone, lock() yields null, and the panel has to handle that the same way as the no-choice case. That relies on FliteSpeechService converting to a VoiceCatalogue, which still needs a check. Tests should pin down that the window opens on first use and is reused, that it is deleted before the store, and that previews go through the speech service.